The view classes, including TQtButtonedEditView, name their data members in a trailing-underscore style such as edit_ and browse_. The rest of the codebase, with its T-prefixed types, suggests a Delphi-style convention. Members should use the F-prefixed convention consistently across the Qt and Win32 views so the code reads uniformly.

TQtButtonedEditView keeps five members: edit_, the TButtonedEdit reference; link_, the TControlLink; browse_, the QAction; and the syncing_ and personEditing_ flags. They sit beside PascalCase types and methods, and the mixed styles make the views harder to scan. I'm renaming them to FEdit, FLink, FBrowse, FSyncing and FPersonEditing. This is a pure rename. The types, the default false initializers and the declaration order stay as they are, so construction order, with FEdit bound before the body runs, is unchanged.

The header alone isn't enough. The inline BrowseAction accessor and every use in the matching source file have to follow: the constructor's initializer list, Sync, Route, Edited and keyPressEvent, including the uses captured inside lambdas. The sibling Qt and Win32 views (button, memo, status pane, progress pane, form) get the same treatment in the same pass for consistency. No behaviour changes. The useful check is that everything compiles and the existing tests pass. One thing still needs a look: whether any other code reaches these members directly instead of going through the accessors.